Every blob header writer repeats the same boilerplate. Each one reserves a vector, writes the 4-byte magic, appends the header check, asserts the drawn size and copies the result into a fixed array. This file keeps a private copy of that routine in an anonymous namespace, and the hashed-dict, dictionary and overlay headers each inline it again. The copies can drift apart, for example in how the magic is turned into bytes or in the invariant message. The wanted outcome is one shared way of starting and sealing a header, used by every writer, with the bytes written staying exactly the same.

Right now this file's anonymous namespace holds `begin_header`, which takes a `const char magic[4]`, reinterprets it as four bytes and reserves the full size. It also holds `sealed<N>`, which appends `blob::header_check(h)`, checks `h.size() == N` and copies the vector into a `std::array`. Both `Header::write` and `FingerprintHeader::write` call these. The other header writers (hashed dict, dictionary, overlay) each spell out the same steps inline, every one with its own invariant message. None of this logic belongs to any one blob kind. It belongs beside `header_check` in the blob module.

I am moving the two helpers into the blob module. `begin_header` goes into the source file and takes a `std::string_view` plus the byte count. `seal_header<N>` stays a template in the header, which now needs `<algorithm>`, `<array>` and `bytes.hpp`. A `string_view` is better than `const char[4]` because the overlay writer passes the literal "OVL2", while callers holding a magic array can wrap it as `std::string_view(magic, 4)`. The implementation takes `substr(0, 4)` of the magic. A longer view therefore gets cut to four bytes, but a shorter one is not padded, and the size invariant in `seal_header` would then catch it. After that, the local helpers here go away and both writers call the `blob::` versions. The now-empty anonymous namespace and its leftover comment can stay for now or be tidied later. The dictionary header already pads its reserved bytes with `resize(kCheckAt, 0)` before sealing, so it works unchanged.

What a test needs to pin down is byte-for-byte equality. Each header's `write` output should round-trip through `parse` and match the bytes it produced before this change. That covers both header kinds in this file as well as the dictionary, hashed-dict and overlay headers. The one visible behaviour difference is the invariant text, which is now a single generic message.